Leaving the game screen for the main menu is signalled in two ways at once: the mouse and keyboard handlers set GameState::leaveToMainMenu and also return the magic values 1 and 127 from their per-frame calls. Callers and tests have to check both. The request to leave should be a single explicit request that the caller supplies, and the per-frame calls should return nothing.

Today MouseHandler::Frame returns 127 when Act sees TopMenuAction::LeaveToMainMenu, and 1 otherwise. Act also sets state_.leaveToMainMenu. KeyboardHandler does the same for Escape in edit mode through EditKeys. The numbers carry no meaning beyond "leave", and they duplicate the flag. I want both handlers to take a LeaveToMainMenu callable at construction, store it as leave_, and invoke it where the flag was set. Frame then becomes void. I keep the early return after Act returns false, so once leaving is requested nothing else of the mouse runs that frame. On the keyboard side, EditKeys still returns right after Escape, so no later key acts. The header comments need rewording to match.

Whoever builds these handlers must now pass the callable. Whatever read the 127 or the flag probably needs reworking; I still need to look at that. The tests should drop their return-value checks and instead count calls to the leave callable. FileItemTwo should produce exactly one leave, and a release outside every item should produce none.